The journal screen gives no sign of whether the event journal's hash chain is still intact. An operator opening the screen should see, in the status area, whether the chain holds from the first event or where it first breaks. The check must not freeze the screen when the journal holds a very large number of events.

Right now the journal form loads its rows and shows a status line, and it says nothing about the chain the store now keeps. The chain checker works from the journal file's path, and it can step through a given number of rows at a time. The console's verify path just runs it to the end. In the window, though, running it to the end inside Form_Load would block the event loop on a big file. The form already handles the export this way, with a zero-interval QTimer driving exportStep in chunks. So I'm giving the chain check its own timer (chainTimer) and its own chunk size, kChainRowsPerStep at 5000, plus a chainStep slot. The form owns the checker through a unique_ptr, and a separate QLabel goes in the bottom row next to the status line.

In Form_Load I create the check from reader.path(), start the timer, and call chainStep once so the label fills in right away. Each step stops the timer once the state is no longer Running, updates the label text, and colours it red when the state is Broken or Unreadable. chainStep returns early if there is no check yet. The chainCheck() accessor lets a test read the check's state while it drives chainStep by hand. It should confirm that an intact file ends Intact with plain styling, and that a tampered row ends Broken with the red style.